The authorisation seam header for the discount and procedure dialogs also declares the dialog class itself, so it pulls in QDialog and other widget types. That forces everything that uses the permission check, including the non-widget core, to depend on Qt Widgets. The widget class should live in the widget layer, and the core should keep only the requests, the seam, the user check and the request texts. A deployment or test with no dialog installed should see nothing authorised. The widget layer should be able to install our own dialogs at start-up.

Today this header declares the two request structs, the handler typedefs with their setters, usuarioPodeAutorizar, and the texts. It also declares AuthorisationDialog, a QDialog subclass with LBL_PEDIDO, TXT_USUARIO, CMD_AUTORIZAR and CMD_CANCELAR. Because of that it includes QDialog and forward-declares QLabel, QLineEdit and QPushButton. In the source file, a plain static std::function per kind holds the test or suite handler, and the dialog's constructor builds its layout with widget classes. Any code that includes this header for the permission check ends up linked to widgets.

I'm moving the class out to common/widgets/authorisation_dialogs.h, where installAuthorisationDialogs can register it. The core then keeps two slots per kind: the handler that tests or the suite set, and the dialog that the widget layer installs. Both go through DialogSeam, which already seems to handle that pairing for other dialogs. So setDiscountAuthorisationHandler and setProcedureAuthorisationHandler just forward to setHandler, and the new setDiscountAuthorisationDialog and setProcedureAuthorisationDialog forward to setDialog. Each one returns the previous value, the same way the handler setters do. I could have let the widget layer simply call the existing handler setter. But then a test's handler and the installed dialog would overwrite each other, so keeping two slots is cleaner. The header comment now says plainly that with nothing installed, nothing is authorised. I still need to check that DialogSeam really falls back to false for a bool signature when both slots are empty.

Other code has to follow. The permissions test should include the widget header now. installWidgetDialogs needs to call installAuthorisationDialogs. Any caller that used AuthorisationDialog directly has to include the widget header, so I should search for uses. The header no longer needs QDialog or the forward declarations, but it still needs QString and functional.

Tests should cover four things. With neither slot set, a request is refused. A handler that a test sets takes precedence over an installed dialog, assuming that is DialogSeam's order, which I need to confirm. Each setter returns the previous callable, so a test can restore it. And the dialog, when clicked in the widget layer, authorises only a user for whom usuarioPodeAutorizar is true.